Holding Ctrl+arrow to nudge a large selection in the report designer is slow. Each press rebuilds the whole property inspector, even though only the last position matters. The inspector should update once the burst of presses settles, and still show the final position, so nudging stays responsive.

Today MoveOrResizeSelection and GB3Click both call RefreshInspectorAndStatus. That probably does a full FillInspector on every keypress, clearing and rebuilding the properties for the whole selection. With hundreds of selected memos and auto-repeat, this refill is repeated work whose result is thrown away by the next press. Timers with a real delay are one option, but a zero-delay singleShot is simpler. It runs once the pending key events have been handled, so a burst of presses queued together shares one refill.

I'll add FillInspectorLater, guarded by an InspectorRefillPending flag so it schedules only one callback. FillInspector clears the flag itself, so a direct refill before the timer fires makes the queued one a no-op. The status bar and PBox1 still update right away. A test should do three Ctrl+Right nudges, run processEvents, and expect Left to read 13. The benchmark should also pump the event loop so the refill is counted.